When a unit sends a long reply as a steady trickle of bytes, the windows stop responding while it is read. The idle callback only gets a turn when the read is waiting quietly. Bytes arriving every few milliseconds keep the wait from ever being quiet, so the event loop starves. The idle hook should run about every 10 ms for the whole read, however busy the line is.

At present the comm-timeouts read calls the idle hook during quiet waits. The existing test IntervalStartsWithTheFirstByteAndIdleRunsWhileWaiting covers only that case. A modem that writes one byte every 2 ms never leaves the read with nothing to do, so the hook probably never fires. The serial-link byte-by-byte reads behave the same way, because each byte is already waiting when it is asked for. The fix probably belongs in the read loop in the link code. It should give the hook a turn on a time basis, roughly every 10 ms, and not only when a wait times out. I still need to look at how that loop tracks time before changing it.

The test should pin down the behaviour, not the exact rate. I'll spawn a jthread that writes 60 bytes to the pty master at 2 ms spacing and read them with a 50 ms interval timeout. The read must finish with Done and return all 60 bytes. The idle count must be at least half the number of 10 ms slices the read took, which allows for scheduler jitter. It must also be at least 5, so a very fast run still proves the hook ran. The test file needs <thread> for std::jthread and sleep_for. A matching test on the serial link and a Qt benchmark for event-loop gaps go with this.